The question about leftover split pieces in the target folder is built as a hand-made string inside the split code. Every other engine message has its own outcome kind and is worded separately for the dialog and for the console. This one gets the same dialog text everywhere and cannot be checked by kind in tests. It should become a proper outcome like the others, with each front end free to word it suitably.

ClearLeftoverPieces currently assembles the question itself, choosing between "1 split file (name)" and "N split files (first to last)". It passes that string to messenger.Show with an exclamation icon and Yes/No buttons. Because of this the console gets multi-line dialog prose. The recovery test also has to search the shown text for a substring instead of checking what was asked. I'll add a LeftoverPieces outcome kind that carries the folder in path, the count in first, and the first and last names in name and other. Messenger gets an Ask alongside Tell. The dialog side routes through a new AskOutcome that uses OutcomeText with Yes/No, and the console uses its own one-line OutcomeLine. Test and stub messengers need an Ask too, and the command-line stub simply answers No.

For the dialog text I'll keep the current wording exactly, including the singular case when first is 1. This test should pin the plural form for six pieces, checking the full sentence with the folder and the two names. The recovery test should assert the kind and the first name from what was told.